The test helper header and its neighbouring sources keep one-line function bodies such as Le16 and Text, and they wrap long lines unevenly. The code should follow the project's formatter style so that a formatting check passes and later changes show only real edits.

In this helper file, Le16 and Text are written as single-line functions with the body in braces on the same line. Le32, right between them, already puts its body on its own line. The same mix shows up elsewhere: Bitmap::Color, ReadError, I16 and TinyBmp are also one-liners. The long aggregate initialisers in the test tables wrap at uneven points, and one trailing comment is aligned differently from its neighbour. All of this looks like code that was never run through the current formatter settings, probably settings that forbid short functions on a single line.

I am not changing any behaviour. Le16 still writes the low and the high byte, and Text still appends the string's bytes. I simply expand the bodies onto their own lines to match Le32 and what the formatter produces, and I reformat the other files the same way in one sweep rather than bit by bit. No new test is needed. The existing decode and picture-data tests should pass unchanged, and a formatter check should report no differences.